When the client is set to connect through a SOCKS5 proxy, it never connects. It only prints that the proxy connection is not built yet. Proxy mode should open a real connection, both at first start and when the user asks to reconnect from the hall screen, just as direct mode does.

In StartConnection, the ModeSocks5 case clears connectPending and prints a "not built yet" message, so nothing connects. The hall window handler has the same stub: after closing the socket and clearing connectPending, it prints a message instead of connecting. Users who pick proxy mode are therefore left with no link. The proxy exchange now lives in its own module, which defines the link's proxy state and a data handler that the Client wires up as onProxyData. So each stub should call StartProxyConnect(c) in place of the fprintf. That mirrors how the direct case hands off to ConnectDirect. The alternative would be to inline the SOCKS handshake in these handlers, which would duplicate code the module already owns.

Both call sites must behave the same, because a reconnect from the hall has to begin cleanly just as a first connect does. BeginConnection has been split out of ConnectDirect so that the proxy path can probably reuse it. I still need to check that StartProxyConnect really calls BeginConnection and arms connectPending itself, since both call sites clear that gate first. Tests should check that proxy mode starts a connect attempt from both paths, and that a reconnect starts with an empty receive ring.